Stopping a batch is unreliable, and some runs damage or mislabel files. A forced Abort only raises a flag that takes effect when FFmpeg prints a line, so a child that prints nothing keeps running. An output name can land on a checked source, on FFmpeg or ffplay, on the MediaInfo library or on the program's settings files. A missing input, or a FIFO that blocks the probe forever, starts FFmpeg anyway. Tags are copied into whatever file sits at the output path, even after a failed or aborted run. Each file's outcome must be reported honestly and the user's files left intact.

Today `processRow` probes the input with `GetVideoFileInfo` straight away and picks the output through `ApplyOverwritePolicy` with a plain existence check. It then runs `convert`. If the exit code is non-zero, it deletes the output only when the snapshot changed. Afterwards it deletes any zero-size output, and for MP3 it calls `tagCopier` whenever the file exists. So an aborted run, or a run that failed before touching the file, can still get tags written into a leftover file. A zero exit is counted as converted even if the result has no usable audio. The abort timer only sets `AbortForced`, and the forced stage is reached per output line. A silent child, or a wrapper script under another name, is never stopped.

For the abort, the timer handler should itself call `ForcedAbortStep` on the configured ffmpeg when a child is running. If the child is still there after that, it should kill our own process directly. Killing only by FFmpeg's name would miss a script standing in for it, so the direct kill on `ChildProcessInfo.process` is the part that always holds.

For outputs, a simple "exists" test is not enough. In `prepare` I will collect a protected set: ffmpeg, ffplay, the resolved MediaInfo library, the ini, the last-profile file, the bitrates file, and the absolute path of every checked row. Outside script mode, the row then claims its output through a helper that can refuse a protected name, skip, or hand back a final name. It also reports whether the name already existed and whether it reserved the name by creating an empty file. Script mode keeps the old policy call, because a script only names files that it writes later. A claimed placeholder must be removed on every path where nothing usable lands in it:
- the parameter sentinel,
- a refused time range,
- a failed or aborted run,
- an audio problem,
- a `ConsoleProcessError` thrown before any child starts, which I catch, clean up and rethrow.

The file counts as ours to delete when we claimed it or when its snapshot changed. That replaces the old zero-size sweep, which could not tell our empty file from someone else's.

Before any child starts, a single stat of the input reports a missing file or a FIFO by name. Before converting, a time-range check against the probed duration refuses offsets the file cannot honour. After a zero exit that was not aborted, an audio check on the output and on `OutputLines` decides whether the row really converted. Tags go only into a file that converted. A non-zero result from `tagCopier` becomes a refusal that names both files, while the audio is kept.

`refuseRow` now takes the output path so the observer can show it. It reports `RefusedExitCode` instead of 1 and returns Stop when an abort is pending, so a refusal does not carry the batch on past Abort. Its logging part moves into `logRefusal`, and the status shows the plain error text. The headless runner should also treat SIGHUP like Ctrl+C, so that closing the terminal cleans up the current file. Its comment should say FFmpeg is stopped and its unfinished output removed.

Tests should cover these cases:
- An output path equal to a checked source or to the ini is refused and leaves that file untouched.
- A FIFO or missing input is refused without `convert` being called.
- A failed convert leaves no placeholder behind.
- An output that was not claimed and that FFmpeg never touched survives a failed run.
- `tagCopier` is not called after a failure, an abort or an audio problem.
- A tag failure is logged as a refusal.
- The abort timer kills a child that never prints.
- A refusal during a pending abort returns Stop.